Every caller that runs a deep scan repeats the same steps by hand: sweep the source, build volumes from the finds, gather the extra folders, and add the carved-files volume. Each copy does it a little differently, and one builds the carved volume and then discards it. I want one entry point on the scanner that does the whole deep scan. It should hand back its finds without attaching anything to the known volumes, and it should still let callers report progress and the moment the sweep ends.

Today Session::startDeepScan runs DeepScanner::run with a stats callback, posts the "analysing" phase, and then calls buildVolumes with the known volumes. It passes known plus the new volumes to extraFolders, adds carvedVolume if anything was carved, and fills a DeepOutcome. The command-line path does the same sequence, printing its summary between the sweep and the build. A test helper does it too, but it calls carvedVolume and throws the result away. The order is subtle: extraFolders needs both the known and the new volumes, and the "analysing" message has to fire after the sweep and before the build. That makes every copy easy to get wrong.

I'll add a single scan method that takes the known volumes, the reporter, an optional onUpdate and an optional onSwept. onSwept gets the DeepScanResult once, on the calling thread, between the sweep and the building steps. That covers both the session's phase change and the command-line summary. The method returns the result, the new volumes, the folders paired with their volumes, and an optional carved volume. It attaches nothing to the known volumes, so each caller can add folders where it owns the trees. In the session that is deepMerge on the main thread. I keep run, buildVolumes and extraFolders public, because existing tests call them directly. A test should use a fixture with one destroyed FAT root and check several things. "swept" comes first and appears exactly once. Progress messages follow it. The one known volume yields no new volumes and exactly one parentless folder paired with it. The known root's child count is unchanged. The carved volume is present exactly when carving is on, with one file per carved find.